The window identifiers still carry the old form names: Startfrm, Zcalandar1, ToDo1, Calendar, Backup1 and About1. Nobody can tell from these which window is meant. Callers should name the windows by what they are, such as main menu, planner, to-do, calendar maker, backup and about. That way code asking to open a window reads plainly.

The window opener interface takes an enum called FormId whose values are the legacy form names. Zcalandar1 is the planner, ToDo1 is the to-do list and Startfrm is the main menu, but the names do not say so. Its comment also points at Common1's variables for the backup codes. Other parts of the project are being renamed in step: Common1 becomes shared, Forms becomes program_windows, and the planner class becomes PlannerWindow. Keeping FormId would leave this interface as the one place still speaking the old vocabulary.

I'm renaming the enum itself to WindowId rather than only its values. The concept is a window, not a form. I'm also updating the show, showModal and isLoaded signatures and the comment. The parameter name form stays for now. Every implementer has to follow, including the real opener and the test-support RecordingOpener. Every caller has to follow too, such as the benchmark's formOf and backup helper. There is no behaviour change, so the build plus the existing tests that check opener requests are what should pin this down.